The CServe mail check's whole menu dialogue lives inside its status dialog: the state walk, the prompt answers, the count it reads and the end it picks on log-off or close. None of that can be run without the window, so the fuzz test only checks prompt matching and count parsing and steps the states itself. It never sees what is typed, or how the check ends. I want the dialogue to run on its own, apart from the window, with the same behaviour, so that a test can drive the full exchange. The Telnet group check should get the same split.

Today TJACServeCheckMailActionDlg holds the dialogue state in its own enum (StateHostPrompt = 3 through StateClosed = 10). It keeps Count and CountRead and commits them with CommitCount, which makes this run's count the action's count and the earlier one the previous count. This header also declares the free helpers TCServeMenuStep, FindMenuStep and FindMailCount. The fuzzer copies the walk itself: it bumps a local state after each matched step and stops at the mail menu. So it tests its own walk, not the dialog's. What gets typed, whether a line holds a stray CR or LF, and whether a close without a count ends badly are not checked at all.

I'll move the dialogue into a TCServeSession that owns the state and the count. Connected, Read and Closed each return an answer: steps to type or show, a result code, and the count when one was read. The dialog only applies that answer in Apply. This matches the split I'm making for TJATelnetSuperActionDlg with TTelnetSession, so the two checks read alike. The dialog's State enum stays, with each value aliased to the session's, so code that names TJACServeCheckMailActionDlg::StateMailMenu and the like still builds. The helper declarations move to the session header, which the fuzzer now includes. The session gets the user id and password through callbacks. The dialog's constructor has to supply these from Check, probably under its lock. Apply must keep CommitCount's meaning when the session hands back a count.

The fuzzer should then assert these points. A read that matches no step leaves the state alone, types nothing and gives result 0. A matched step gives two steps: a line whose only CR, LF or NUL is the final CR, then the step's Status. BYE at the mail menu ends with result 1 and a count of at least 0. However the reads go, the host's close ends the check, and well only when a count was read.